When a backup or restore creates a destination folder, it stamps the folder with its source's permission bits. Once the folder's contents are complete, the backup also gives it the source's modification time. Today both folders are found again by path string at stamping time. The source path is even rebuilt from the level path by swapping the drive-letter form back. So the stamp can land on, or be read from, a different folder than the one actually walked or just made. Stamps should always go from the exact folder being copied to the exact folder created for it.

Today `DriveProcessor` stamps folders in two places. `blnMakePath` calls `CreateFolder` and then `CopyFolderStamp` without the time. `FinishLevel` calls `CopyFolderStamp` with the time once a level's files and subfolders are done. Both calls pass strings. The source comes from `strSourceOfLevel`, which takes `mastrLevelPath[k - 1]`, drops its first three characters and prefixes the drive letter and ":\". The target is `strDest()` plus the level path. `LocalFileSystem::CopyFolderStamp` then resolves both strings again through `Require`. On the restore side, `BackupManager::blnRestoreSubFolder` likewise passes `objSub.Path()` and the destination string.

The trouble is that each stamp re-resolves names well after the walk or the creation happened. The rebuilt source path is only right if the level path round-trips exactly into the source name, which I would rather not depend on. The target path is looked up again after `CreateFolder` returned, so it could reach something other than what was made if that name has changed in between. The walk already holds the real objects. `blnProcessFolder` has `objFolder` and `CreateFolder` returns a handle. So the cleaner contract is for `CopyFolderStamp` to take two `Folder` references.

I change the `FileSystem` interface to that signature and forward it in `TimedFileSystem`. In `LocalFileSystem` I add `LocationOf`. It uses the `Loc()` a `LocalFolder` already carries and falls back to `Require` on `Path()` for any other handle, so foreign handles still work. `MakeFolderIfMissing` returns the made folder, or none, instead of a bool. That lets the restore stamp `objSub` onto exactly that handle.

In `DriveProcessor`, `strSourceOfLevel` becomes a static `objSourceOfLevel(k, intLevel, objFolder)`. It climbs `ParentFolder()` from the current folder while `i > k`, so asking for the current level returns `objFolder` itself. `FinishLevel` receives `*objFolder` directly from `blnProcessFolder`. For the target I keep a third per-level vector, `mcolLevelFolder`, sized alongside `mastrLevelPath` and `mablnLevelMade` in `InitLevels` and `blnProcessFolder`. `blnMakePath` stores the handle it created there. When the folder already existed, it resets the entry to null, because that folder was not made by this walk. `FinishLevel` uses the stored handle, and when there is none it falls back to `GetFolder` on the destination path. That fallback keeps existing folders, which `mablnLevelMade` still marks, getting their time as before.

The edge case I need to watch is stale entries. `resize` keeps entries below the new size, so a sibling at the same depth may inherit the previous sibling's handle. The existing-folder branch resets the entry and the create branch assigns it. However, the create branch assigns only after its `CopyFolderStamp` succeeds, so I still need to check how `mablnLevelMade` is handled when that call throws. Otherwise `FinishLevel` might stamp a leftover handle. `FinishLevel` still returns early in space-only mode or when the level was not made, and it still swallows errors, since only the time is at stake.

Tests should pin down a few things. A folder made during a backup gets its source's bits at creation and its source's time after completion, applied to the created handle rather than a path looked up again. A pre-existing destination folder still receives the time through the `GetFolder` fallback. For deeper levels, `objSourceOfLevel` resolves to the right ancestor. On restore, a newly made subfolder is stamped from `objSub`, while an existing one is left alone.